The ODBC helper functions exported with C linkage (ODBCGetColumnType, ODBCParseDateTime and ODBCMakeColumnValue) are implemented in C++. Today nothing stops a C++ exception, such as a failed allocation, from propagating out of them into C callers. That is undefined behaviour and would most likely end the process. Any exception should instead be stopped at the C boundary and turned into each function's normal failure value: 0 for the type lookup, a null pointer for the date-time parser, and 0 for the value builder. This should match the other C entry points across the project.

Each of these three functions sits inside an extern "C" block and is called from C code that cannot handle exceptions. The bodies are ordinary C++. ODBCParseDateTime builds a VelDateTime through NewDateTimeBlock, and ODBCMakeColumnValue fills *value with a new buffer. Any of that work could probably throw, for example std::bad_alloc. Right now nothing catches it, so the exception would unwind straight through a C frame.

I want the same shared mechanism the other C entry points are getting, so I'll include util/c_boundary.h and turn each body into a function-try-block. KV_C_BOUNDARY(value) then supplies the handler and the fallback return. This keeps every body unchanged apart from the header, and it avoids wrapping each one in its own try/catch that repeats the same handler. The fallbacks follow each function's existing failure convention. ODBCGetColumnType returns 0, which I need to confirm matches what callers treat as "no type", since its normal miss returns VEL_SQL_NOT_SUPPORTED_TYPE. ODBCParseDateTime returns nullptr, matching its null-text path. ODBCMakeColumnValue returns 0, matching its "*value != nullptr" result.

There is one edge case. ODBCMakeColumnValue sets *value and *valueLength to null and 0 at the start. If an exception is thrown after a buffer has already been stored, the caller gets 0 but *value may still point somewhere. That needs a look. ODBCParseDateTime writes *length before any allocation, so it may hold VEL_DATETIME_LENGTH even when nullptr comes back.

A test should make allocation throw inside each function and check that the matching failure value comes back and that no exception escapes.